DriveEnableStep and DriveDisableStep each carry their own copy of the same ending logic. Each one reads the final DS402 state and turns it into success, node-in-error or unknown answer. Each one also repeats the fault-reset handling: send the reset once leave-fault is accepted, wait out the reset time, then go back to the disable-voltage step. The two copies differ only in the wanted state, the error states and the record field that holds the countdown. I want that shared logic written once so both sequences stay in step. Behaviour must not change for either sequence.

Today the helper CountDownFaultReset is the only shared piece. It takes the countdown field as a template parameter. It subtracts cycle.elapsedMicroseconds from the stored value in 64-bit arithmetic and clamps the result at -kFaultResetWait. Once the value goes negative, it reloads node.request.countdown from node.countdownReload and moves to step::kAfterDisableVoltage. Everything around it is still written twice. The kAfterLeaveFault case checks ControlwordAccepted, writes ds402::kFaultReset with the next step kFaultResetWaiting, and seeds the record field with kFaultResetWait. The kCheckEnabled and kCheckDisabled cases each call StateRead and then run an if/else chain over states. Any fix to one sequence has to be remembered in the other, which is the real cost.

For the final check I'll write one function that takes the wanted state and a std::span of error states. It uses std::find to test membership, which means adding <algorithm> and <span>. The error sets become constexpr arrays. Enabling uses kFaultReactionActive, kReadyToSwitchOn and kFault. Disabling uses kFaultReactionActive and kFault. The order inside the arrays does not matter, because the result is success when the state equals the wanted one, node-in-error on any match, and unknown answer otherwise. This matches the current chains exactly. StateRead still returns early when nothing has been read yet, so no step advances on a missing answer.

For the fault path I want one function that owns both kAfterLeaveFault and kFaultResetWaiting. I could keep two separate helpers and leave the two case labels in each switch. Instead, each sequence's default branch will hand the step to this function, and the function's own default returns kKernelOperationFailedSeriously. Both switches then end with just their specific steps plus a single fallthrough. An unknown step still ends as a serious failure, because the fault helper rejects anything that is not one of its two steps. This makes the switch in the fault helper the single place that decides what a broken request is, where today each sequence's own switch decides it.

The countdown field stays a template parameter. The enable and disable field constants are probably distinct types or at least distinct values, and a template keeps whatever Get/Set overloads RequestRecord uses. The arithmetic moves over unchanged, including the clamp that keeps the stored int32 from drifting without bound when many cycles pass.

Side effects: DriveDisableStep no longer needs its local RequestRecord reference, because only the fault steps used it, so I'll drop it. DriveEnableStep may still use its own record in other steps; I'll keep it there only if those steps touch it, and need to check. The local `state` variables stay because earlier steps in both functions still use them. The helpers go in the anonymous namespace with the other step utilities.

Tests should pin down the mapping for each sequence. Enable should succeed at kOperationEnabled and report error at kReadyToSwitchOn, kFault and kFaultReactionActive. Disable should succeed at kSwitchOnDisabled and report error only at the two fault states, so kReadyToSwitchOn must come back as unknown answer. Another state should give unknown for each. For the fault path, a test should check that the reset is written after leave-fault is accepted and that the step does not return to kAfterDisableVoltage before the elapsed time exceeds kFaultResetWait. It should also confirm the countdown is reloaded when the step does return. A bogus step value should still end with kKernelOperationFailedSeriously for both sequences.